The JSON output for lint results lists each rule group's rule, count, severity and locations, but not the diagnostic messages. Users who consume the JSON cannot see what each finding says without reparsing the rendered text. Each group should also include its messages.

There are two JSON serializers for a LintResult. declared_json builds each group through a field-by-field writer that emits "rule", "count", "severity" and "locations". sorted_json builds a SortedJson object per group with the same four keys. The group type apparently already carries a messages collection, and neither serializer emits it. That is why consumers lose the per-finding text. I need to confirm that `messages` exists on the group struct and is filled wherever groups are built. If it is not, I have to add it there as well.

I am adding "messages" to both serializers, right after "locations" in each. Keeping the two paths in step matters because they should describe the same data. In declared_json the array goes through the same `texts` helper that locations uses. A test should check that both outputs contain a messages array per group, in the same order as the locations. It should also check that a group with no messages produces an empty array rather than dropping the key. Any golden JSON fixtures will probably need updating.